When a drawing companion file (freehand, shapes, text, freehand grid or angles) holds values beyond what can be drawn, loading quietly pulls them back into range and says nothing. A later save then writes the changed values over the file without asking. Such loads should be reported like a damaged file, so the coach is told and a save asks first. An angle pulled back should also keep the measure it was drawn with. A shape corner merely past the picture's edge stays silent. Separately, the damage message reads badly for 0 or 1 records.

Each loader now clamps out-of-range values through BoundedCoordinate, BoundedPenWidth or BoundedFontSize into a local `bounded` flag. When the flag is set, it only marks `modified_.shapes` or `modified_.angles`. The LoadResult is left as a clean load with `report` false. I expect NoteLoad only records a file as partly loaded when something is reported, so LoadedPartly stays false and a save replaces the file with the altered values without asking. That is the gap: the coach's file changes with no word and no question.

I'll add a small helper beside MarkDamaged that sets `report` and an error naming the file and saying the values were brought back within range. If `report` is already set, it returns without touching anything. Damage is the graver news, and one message is all the result carries, so damage wins. Each loader keeps a `pulledBack` flag across all its records and calls the helper once after the loop, before NoteLoad. That way the file is flagged the same way a damaged one is, and the record itself is still counted and kept. For the freehand grid, which reads a single record, I set `records` first and then report inside the existing `bounded` branch.

Shapes need care. Their `bounded` flag also catches corners clamped to the frame's width or height. That is routine for a drawing made on a larger clip and must stay silent. So in the corner lambda I first run BoundedCoordinate into `pulledBack` only to detect a value past the common limit. Then I do the frame clamp into `bounded` as before. The pen width goes into `pulledBack`. Either flag still sets `modified_.shapes`, but only `pulledBack` is reported.

Angles are the other case where plain clamping is wrong. Clamping each of the six coordinates on its own moves an arm's direction, so the recomputed interior angle differs from what was drawn. When the vertex lies within kCoordinateLimit on both axes, I'll shorten each arm along itself toward the vertex (BoundArmEnd), so the direction, and with it the measure, is kept. If the vertex itself is out of range, no such shortening exists, and I fall back to per-coordinate clamping. This breaks the golden-file test's exact equality on the second angle's `y3`. That check becomes: `x3` still equals the limit, and the interior angle matches within a small tolerance.

The damage message also says "only its first 0 records were read" or "first 1 records". I'll choose the wording by count: "none of its records could be read", "only its first record was read", or the numbered form for more. Elsewhere, ReplacePartialQuestion and the LoadedPartly doc comment speak only of contents left out. They should now also say "or changed", since a pulled-back file takes the same path.

Tests should pin down several things. For each of the five loaders, one out-of-range record loads with `records` equal to 1, `report` true, the path in the error, and LoadedPartly true. A shape whose corner is only past a 720 by 576 frame reports nothing and is not partly loaded. The damaged-file messages end with the exact wording for 0, 1 and 2 records. An angle whose far arm is pulled back keeps its interior measure.